The logo pre-check on the device refuses oversized logo.bmp files by a size limit written privately in its own source. Meanwhile the host tools handle logo files separately. The limit should be one shared, named value, so that the device and host tools refuse the same files and cannot drift apart.

Right now LoadInto in the pre-check rejects a file when GetFileSize fails, when the high word is non-zero, or when the size exceeds a file-local kMaxBitmapFileBytes of 64 MiB, before allocating a buffer and reading. That constant lives in an anonymous namespace, so nothing else can see it. The header describing LoadAndCheckBitmap also hard-codes "64 MiB" in its comment. A second kMaxBitmapFileBytes exists in platform, meaning the general decoder limit of decoded bytes plus a mebibyte. Two unrelated constants sharing one name invites confusion.

I'm moving the logo limit into the logo header as kMaxLogoBitmapFileBytes, still DWORD{64} << 20, with its reasoning beside it. The platform one becomes kMaxLoadedBitmapFileBytes, and its callers are updated. The comparison stays strictly greater-than, so a file of exactly the limit is still read. A test should pin that boundary and confirm that a file one byte over is refused without the kept bitmap being touched.